When a gang run finishes, the station forgets how far the device's progress bar got, so a run's final percent can't be shown. Shutdown also only closes the device links. It leaves each bay's finished run and the station's hold in place. The end should fully tidy up.

Today GangPlace keeps the outcome, message, versions and counters of the last run, but not the progress percent. Collect reads the record when a run ends and then drops the run's m_nPercent, so the UI has nothing to show for a finished or failed bay. I will add a percent field to GangPlace. StartRun resets it to 0, and Collect loads it from the run with acquire ordering, just as the worker publishes it.

CloseLinks only calls CloseDevice on each bay. I am replacing it with Close, which also releases each bay's run through station.ReleaseRun and resets m_hold, the marker. That makes it the single teardown point, so I don't need a separate release step that callers could forget. Close assumes every run has already ended through Finished or StopAll, and the header comment says so. ReleaseRun on a running worker is probably wrong, so I am not handling that case. The test fixture has to call Close. A test should check that percent is 0 at start and keeps the last reported value once a run is collected.